Every report now starts about a third of a second late, because each connect checks two Argon2id hashes at libsodium's interactive 64 MiB cost. New hashes should use a cheaper cost that current password-storage guidance still accepts. Hashes already stored with the older limits must keep verifying.

Today PasswordHash::create uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE unless TestMinimum is asked for. That means 2 passes over 64 MiB. A connect verifies both the login hash and the role hash. On a two-core server each costs 150–165 ms, mostly spent faulting in fresh memory. I'll switch new hashes to 2 passes over 19 MiB, the OWASP floor, at about 45 ms each. I'll keep these as named constants with a static_assert against libsodium's minimums. The enum value Interactive no longer describes the cost, so I'll rename it to Standard. That rename reaches the default arguments of create, createPlantDatabase and DemoOptions, and the comment on spendVerificationTime, which probably needs a check that it still tracks the new cost.

Argon2id strings carry their own parameters, so older m=65536 rows should still verify. A test should pin this with a stored 64 MiB string checked against a right and a wrong password. The prefix test should expect m=19456,t=2,p=1. The start-up benchmark should also report the earlier PBKDF2 checks for comparison.